The "TX ID" chosen in the contest windows is lost when the program exits; on the next start it is back to its default. It should be saved with the rest of the contest settings and restored on load. That way operators running multi-transmitter contests need not re-enter it every session.

The contest header already has a home in the settings image, in the contest area at image offset 136 + 11895. An existing test shows that an encode and decode of the whole image carry the header values at fixed offsets. The station's contestTxId, though, probably never reaches that header when BuildOperatorSection assembles the operator section. It probably also isn't read back into the station on load. So the value survives in memory but not across a restart. Rather than adding a separate setting, I'll route contestTxId through the existing header's txId field. That keeps one record for contest state.

This needs changes in two places. The station-to-section build should fill txId from contestTxId. The load path should copy txId back into contestTxId. The test should use a TestStation and set contestTxId to 1. It should check that the built section's header reports txId 1 and that the byte at kept[11895 + 13] is 1. It should then run SaveSettings, reset the field to 0, run LoadSettings, and expect 1 again. That covers both the byte placement and the full round trip.